Customer hint playback looks up its two thresholds with inline string literals, "numMatchesToPlayNegativeHint" and "numMatchesToPlayPositiveHint". Other gameplay code refers to level tuning values through a shared set of names. A typo here would quietly disable hints. Customer should use the same shared names so the keys are declared in one place.

Today Customer::PlayHint builds two Tavrin::ValueHandle<int> objects from hard-coded strings and returns early if either handle is missing. The comment says missing thresholds play no hint. That means a misspelled key shows no error: hints simply stop. The level code, the audience meter and the backstage helper are moving to named constants in GameLevelNames, so this file should follow and include Play/GameLevelNames.h.

I will swap only the name source. The early return on a missing handle stays, and so does the matching count via StyleManager. I still need to check that GameLevelNames::NegativeHintMatches and PositiveHintMatches hold exactly the old strings. If the text drifts, hints silently vanish. A test should confirm that each constant equals the previous literal, and that PlayHint still plays hints when the data defines both values.